The host's wait still goes through an extra platform layer that probably exists only so benchmarks can count driver waits instead of sleeping. Drivers now pause on their own, and benchmarks count those pauses, so the host should provide its wait directly.

Today this POSIX host file defines `lumora::detail::PlatformWaitMs` and includes `../Wait.h`. That header probably declares it and wraps it in a public `lumora::WaitMs` with a hook the benchmarks use to count waits. The Win32 host mirrors this. Now the Crystalfontz driver waits out its startup through its own pause, which the benchmark counts in `wire.waitedMs`. So the host's wait no longer needs an interception point. I rename the function to `lumora::WaitMs`, move it out of `detail`, and drop the `Wait.h` include on both platforms. The bodies stay as they are: POSIX returns at once for `ms <= 0`, and Win32 clamps to zero while it keeps pumping messages.

I still need to check where `WaitMs` is declared for plug-ins, probably `Host.h`. I also need to remove or empty `Wait.h` and find any remaining callers of `PlatformWaitMs`. A test should pin down that a zero or negative wait returns immediately, and that a benchmark on the compiled-in Crystalfontz driver reports its startup pause in `wait_ms`.